The blob file tests carry their own private copies of test scaffolding: a helper that runs a call and returns the engine error code it throws, a fake table-services object hard-wired to the "archive" table in the "library" database, and a repair log that records each line it receives. Other engine tests probably need the same pieces, and private copies tend to drift apart. Move these tests onto one shared, reusable set of helpers so every suite uses the same fakes. Nothing the blob tests check or expect should change.

Right now the anonymous namespace in this test file defines three things. ErrorOf runs a callable, catches EVORLEKEngineError and returns its ErrorCode(), or 0 if nothing is thrown. TFakeTable implements TTableServices as a local, non-transactional table: it reports strict change detection, never forces a buffer flush, records written and modified flags, owns an optional cipher context, and returns the fixed names "archive" and "library". TFakeLog implements TRepairLog by appending each line to a vector. None of this is specific to blob files, so it belongs in a shared test library. I am putting it in two headers, testing/engine_errors.h and testing/fake_table.h, inside a vorlek::testing namespace.

The shared fake table can't keep "archive" and "library" baked in, because other suites will use different names. It takes the table and database names as constructor arguments, and this fixture builds it as table_{"archive", "library"}. That keeps TableName() and DatabaseName() returning what they return today. I still need to confirm that the shared version keeps the other behaviour the blob code depends on: IsRemote and InTransaction false, StrictChangeDetection true, ForceBufferFlush false, the written flag flowing through WrittenSinceOpen and SetWritten, and a cipher member that CipherContext hands back. The recording log becomes testing::TRecordingLog with the same public lines vector, so the repair-header assertions work as written.

Putting the helpers in a namespace called testing nested in vorlek has a cost. Inside namespace vorlek, an unqualified testing:: now finds vorlek::testing before googletest's ::testing. So testing::Test, testing::UnitTest and testing::Message would fail to resolve. Every googletest reference in this file has to become ::testing:: — the fixture base class, the test-name lookup in FileName(), and the two SCOPED_TRACE messages. I could pick another namespace name and avoid this. But testing is the natural name for test-only code, and qualifying googletest explicitly is a small, one-time cost. The same collision will hit every other test file that opens namespace vorlek and uses the shared helpers, so those files will probably need the same qualification when they switch over.

To keep the call sites unchanged, I add using declarations for testing::ErrorOf and testing::TRecordingLog at the top of the anonymous namespace. The many ErrorOf([&] { ... }) calls then stay untouched, and the three repair logs only change their type name. I refer to the table type in the fixture as testing::TFakeTable, which resolves to the vorlek one.

On edge cases, the shared ErrorOf must keep exactly the current contract. It should catch only EVORLEKEngineError and return 0 when the call completes normally. The block transfer case table relies on 0 meaning success, and on other exceptions still propagating instead of being swallowed. It also has to stay a template over the callable so lambdas capturing by reference still work. If the shared log ever added prefixes or trimmed lines, the exact message comparisons in VerifyAndRepairTheHeader would break, so it must store lines verbatim.

The existing tests are the check here. The round-trip, offset/length and header-repair tests should pass unchanged, with the same expected error codes and the same exact repair-log lines. That includes the sound-header case, which should leave the log empty. The shared helpers would also benefit from a small test of their own: ErrorOf returns the thrown code and 0 on no throw, and the fake table echoes back the names it was constructed with.